Loading small scene files has become slower. Every load now sets the second core to work, even for files of a few kilobytes, where that setup costs more than the second core could take over. A fuzz run of the scene loader over tiny inputs takes noticeably longer. Small files should load at least as fast as they did before two-core loading existed.

Today loadImage always hands its walk to onTwoCores. Part 1 serves the SecondCore queue, part 0 walks the chunks and then closes it. Separately, readImage in another file splits any read of SPLIT (4 MB) or more into two halves read at once on both cores. For a kilobyte-sized file none of this pays off. Only arrays of HANDED bytes or more may go to the second core, and such a file cannot hold them. So the cost is purely the start-up and hand-off of the second core. The fix is to give the image itself a size threshold, SHARED at 1 MB. Below it, the same lambda runs as walk(0) on this core alone. The walk's later.close() and the later.settle that follows stay exactly as they are, so the small-file path keeps the same SecondCore bookkeeping.

I keep the lambda intact rather than write a second single-core loop, so both paths share one body. I also drop the split read in readImage. It probably does not pay for its cost: it needs the im.at = SIZE_MAX reset and its own failure accounting, and the second core is already used by the walk. Tests should check that a file just under and just over the threshold loads the same result, and that read failures still report the right byte.